The thumbnail cache keeps every picture at whatever size the decoder returns, even when that is much larger than a cell can show. With large images this makes the cache hold far more pixel data than it needs, so fewer thumbnails fit in it. It also makes painting shrink big pixmaps on every repaint. Thumbnails should be kept only as large as a cell of the requested size can use. The cell's layout must still follow the picture's true decoded proportions, so cells look exactly as they do now.

Today the worker in Pump calls the decoder and passes its QImage straight to Finished. Finished turns it into a pixmap and charges the cache its full sizeInBytes. Find hands that pixmap back, and PaintCell feeds picture->size() into ComputeCellLayout. A decoder that returns something bigger than the cell therefore costs memory for pixels that are never shown. The painter also has to scale down a large pixmap every time.

I'll shrink the image on the worker thread, right after decoding and before it reaches the GUI thread. That keeps the scaling cost off painting and means the byte accounting counts the small copy. The target is the shorter side equal to size: either fit mode of the cell then needs little stretching. Scaling by the shorter side, rather than fitting the longer side inside the cell, keeps enough pixels when the picture fills the cell. If size is not positive, or the shorter side is already at or below size, the image stays as is, and a null image from a failed decode stays null. The catch is geometry: ComputeCellLayout works from the picture size, and a reduced copy would give a different layout. So I keep the decoder's size alongside the pixmap in the Entry. I carry it through Finished and return it from Find through an optional out-parameter. PaintCell gets a pictureSize argument, defaulting to empty; when it is empty it falls back to the pixmap's own size, so other callers behave as before. ThumbnailDelegate passes the size through.

The existing test decodes a 160×120 picture for a 140 cell. Its shorter side is 120, below the cell size, so it stays 160×120. The test should check that the reported decoded size and the pixmap size are both that. A further test with a picture whose shorter side exceeds the cell size would show the pixmap shrunk while the decoded size stays the original.